Opening a compressed AVI in the viewer has two problems. First, the FFmpeg-backed frame decoder links the whole demuxing library just to map an AVI four-character code to a codec. That library is never used otherwise, and loading it slows every start-up. Second, when a picture is damaged, libavcodec prints warnings to standard error. In a desktop program those messages only alarm users, because failures already reach the caller as null frames. The wanted outcome is that the demuxer is no longer needed and the library is quiet by default. Setting KESTRO_AV_LOG=1 should bring the messages back for diagnosis.

Right now CodecDecoder::init turns the stream's FOURCC into an AVCodecID by calling av_codec_get_id on the table from avformat_get_riff_video_tags(). That is the only reason the file includes libavformat/avformat.h. It pulls libavformat into the program and loads it at start-up, even though the demuxing itself is done by our own AVI code. The codec layer only needs libavcodec, so this one lookup is what keeps the extra dependency alive.

I'll keep a small table in this file instead. It lists the four-character codes actually seen in AVI captures and pairs each with its AVCodecID: the MJPEG family, H.264/HEVC, the MPEG-4 and MS-MPEG-4 variants, WMV/VC-1, H.263, MPEG-1/2, DV, the lossless codecs, Cinepak, MS Video 1, RLE, PNG, JPEG 2000, VP8/VP9/AV1, the screen codecs, Indeo and Ut Video. A few raw layouts go in too, mapped to AV_CODEC_ID_RAWVIDEO because our decoder does not convert them itself. I could copy libavformat's full RIFF table, but it is long and mostly obscure. A curated list grouped by codec is easier to read, and adding a missing code later is one line. The cost is that some rare code which used to decode will now make init return false. The caller already handles that path, so it fails cleanly rather than crashing.

On case: AVI writers spell codes inconsistently ("xvid" against "XVID", "divx" against "DIVX"). libavformat's table lists many of those spellings as separate entries. I'd rather normalise: upper-case each of the four bytes of the incoming FOURCC with std::toupper on an unsigned char, and store only upper-case codes, so each code appears once. Two entries need care. BI_RLE8 and BI_RLE4 are biCompression values 1 and 2, not letters, so they go in as plain integers. Upper-casing leaves bytes 0x01/0x02 and zero bytes untouched, so those still match. Codes with a trailing space such as "PNG " and "Y16 " are also unaffected. A small constexpr helper built on mmioFOURCC keeps the entries readable. The lookup is a linear scan over about a hundred entries, once per decoder init, which is negligible.

For logging, I'll add a quietLibraryLog function that sets av_log_set_level(AV_LOG_QUIET). It runs under std::once_flag, so calling it from several places is harmless. It stays silent unless KESTRO_AV_LOG is set to a non-empty value whose first character is not '0'. It sits outside the anonymous namespace because it has to be callable from elsewhere. It probably needs a declaration in frame_decoder_ffmpeg.h and a call at start-up or before the first decoder is built; that needs a look. The include list changes with it: avformat goes, avcodec and libavutil/log.h come in directly, plus cctype, cstdlib and mutex.

Outside this file, the build has to stop linking libavformat. Until that happens the start-up cost stays. I also need to check that nothing else includes or calls into avformat.

Tests should cover three things. First, codecOf maps both upper- and lower-case spellings ("xvid", "XVID", "H264", "h264") to the same codec. Second, the values 1 and 2 resolve to MSRLE. Third, an unknown code yields AV_CODEC_ID_NONE, so init refuses it. A decode of an existing MJPEG or MPEG-4 sample should still succeed. For logging, it's enough to check that the log level is quiet after the call with the variable unset, and left at its default when the variable is "1".